Audio and video drift apart in two ways. During steady playback, pictures that fall a little behind or ahead of the sound get pushed too far the other way and keep swinging around the sound instead of settling on it. After opening a file or seeking, the sound starts at once while the decoder is still working on the first picture, so the pictures begin late and stay behind. Pictures should track the sound smoothly, and after every start or seek both should begin together, so that lip-sync is right from the first frame.

Today TargetTime works out the delay from the gap between timestamps and then compares VideoClockLocked() with AudioClockLocked(). If the difference is at least the threshold, max(delay, kSmallestSyncThreshold), it either drops the delay to zero or doubles it. Below the threshold it does nothing. The video clock belongs to the picture on screen, which is a couple of pictures behind the one being scheduled. The pictures queued since then already carry corrections, and that clock does not reflect them. So one drift gets corrected again for each queued picture, and the pictures overshoot to the other side. The frame timer is also set inside FlushVideo, which means the decoder's time on the first key frame after a seek is charged to that picture and the next one.

I will judge each picture at the moment it will be due. I take the sound clock now, add the time until m_frameTimer + delay (zero when paused, never negative), and compare the result with the picture's pts. Inside the band I add a gentle trim of kInBandTrim times the difference, clamped at zero, so small drift fades out rather than waiting until it crosses the threshold. Differences of kLargestCorrectedDifference or more are still treated as jumps and left uncorrected. For the first picture after a flush, signalled by a new `first` argument that the video thread takes from m_awaitingFirstPicture, I restart m_frameTimer from Now().

For the start, I make the sound wait instead of dropping pictures to catch up. HoldSoundForFirstPicture, called by the reader at stream open and before the flush markers on a seek, sets m_soundWaits. While it is set there is no running sound to follow, so correction is skipped. TargetTime records the first picture's pts and due time, and the audio callback pads with silence until that time. It gives up after kLongestSoundWait. FlushVideo has to clear m_firstPictureKnown, because a picture queued before the flush is not the one the sound is waiting for. Refresh should stop measuring the largest difference while the sound is held.

Tests should check three things. A steady small drift should converge without sign flips. The first picture after a seek should be due at Now() plus its delay, not at the flush time plus decode time. The sound should start at the first picture's due time, or on its own after the timeout when no picture arrives.